A user-defined cleaning list can hold entries that aren't full paths, and the cleaning silently skips them. The editor gives no sign of this. The user should see which entries are skipped and be offered, once per list, the option to remove them.

Today fillUserDefList reads the list file through readUserDefinedList and puts each entry straight into userEntriesList. The list box is then the only record of the entries, and add() checks for duplicates against its items. Entries that common::isFullPath rejects look the same as the ones that get cleaned. Once I want to display skipped entries differently, the list box can't double as the data anymore. So I keep the file's entries in a member, entries_, and render them through showEntries using shownEntry. add() then compares against entries_, not the decorated text. fixUserDef has to clear entries_ along with the list box.

After filling, offerToRemoveSkipped gathers the non-empty entries that aren't full paths. It lists up to ten of them in a Yes/No warning and, on Yes, erases them and calls save(). I track offered list numbers in offeredLists_ so switching lists doesn't nag the user again. The number is recorded even if the user answers No. Empty entries are left alone. I still need to check that save() writes from entries_. Tests should cover marking, the once-only prompt, the ten-item cut-off, and that full-path entries survive removal.